Stepping through a batch of pictures with Alt+Down feels slow, because each file is only decoded once it is chosen. The pictures next to the chosen one should already be decoded ahead of time, so that moving to a neighbour shows it at once without reading the file again. That read-ahead should start over when the folder changes.

Today choosing a file in the window loads its picture only at that moment, so Alt+Down always waits for a fresh decode. I want the window to decode the neighbours of the chosen file ahead of time, off the GUI thread, and keep the results until the folder changes. Because the decoding runs on a worker thread, the worker has to ask the host which file sits at a path, so the host interface's fileId has to document that it is also called from that worker thread. Fake and real hosts probably need a look to be sure they tolerate that.

The test should pin down three things through the fake host's record of loaded pictures. Clicking a.jpg loads b.jpg exactly once, as a neighbour. After clearing Image1 and pressing Alt+Down, b.jpg is still loaded only once, yet Image1 shows a picture. Browsing away to %S and back to %P and then clicking b.jpg loads it a second time, since the cache is dropped when the folder changes. The test file now includes the imagebox control header rather than the recent-folders one, because it reads Image1's picture.